Samba 4.17 can store a file's "user.DOSATTRIB" value with an empty text part, followed by the version 5 blob. It does this, for example, when a Windows client marks a file read-only. Our parser rejects such values, so the read-only bit and the creation time are lost. We should read these values the way Samba wrote them, and still refuse values that are cut short.

Today ParseDosAttrib expects a text part such as "0x2", a NUL, and then the blob. Its test suite even has a "blob without text" case that is required to fail. That case is just the full value with its text dropped. When Samba writes an empty text, though, the bytes do not match that shape. After the lone NUL comes one more zero byte before the two version fields. Two zero bytes then follow before the 32-bit fields. With a four-byte text like "0x2\0", everything already falls on those boundaries, so no padding appears. Samba probably aligns the fields from the start of the value, and the parser probably assumes fixed offsets after the text. I want the parser to apply that alignment rather than special-case an empty text.

The tests need to pin down a few things. First, an empty-text version 5 blob with attributes 0x01 and a creation time has to parse to exactly those values. Second, I will drop the old "blob without text" failure case, since the new layout makes it obsolete. In its place goes a NUL followed by a truncated blob, which must still be refused. The other refusals stay: disagreeing versions, text that contradicts the blob, and unknown versions. The file-handle test now expects the stored value to parse with the read-only attribute, so the attribute store should probably write that value too. That still needs a look.